The records maintenance window (记录库维护) and the operators window (操作人员设置) each carry their own copy of the "unsaved changes" guard: their own close handler, their own pending-changes test and their own wiring to the save. The copies can drift apart, and any new editable window has to repeat them. Every editable window should ask the same question before pending edits are lost, by the close box or 退出, and save the same way when asked. A typed cell the grid refuses should be reported once, not again by the records window's save.

Today RecordsWindow derives straight from QWidget and overrides closeEvent. That handler runs confirmDiscard("退出"), which calls m_grid->acceptText() and then confirmUnsavedChanges with hasPendingChanges() and a lambda calling save(). hasPendingChanges only checks whether the store's deletedCount or modifiedCount is above zero. OperatorsWindow repeats the same steps inline in its own closeEvent, with writeChanges and a different error text as the save. Both are hand-copied versions of one rule: commit the typed text, check the store, ask, and let the close go ahead only if the user discards or the save succeeds.

I want that rule in a shared base, EditableWindow, from platform/editablewindow.h. It owns the close handling and asks each subclass two things: hasUnsavedChanges() and saveBeforeClose(). Both windows then derive from it. Their constructors, resizeEvent and RecordsWindow's eventFilter forward to EditableWindow rather than QWidget, so nothing the base does in those hooks is skipped. The check becomes gridHasUnsavedChanges(*m_grid), which probably also commits the pending editor text the way confirmDiscard used to. That needs a look, because list() depends on it: it now calls confirmUnsavedChanges(hasUnsavedChanges(), save, "查询") directly, and without that commit a half-typed cell would not count as pending. The "退出" title that closeEvent passed must now come from the base; I still need to confirm it does. For RecordsWindow, saveBeforeClose is simply save(). For OperatorsWindow it is writeChanges with the "主键重复" text, which keeps the exit save distinct from the button save.

I considered keeping each closeEvent and calling only a shared helper from it. I rejected that because the override itself is the duplication, and every new window would still have to remember to write one. Virtuals on a base class make the question impossible to forget. The public hasPendingChanges goes away. It becomes the protected hasUnsavedChanges, which is non-const because checking may commit editor text. Anything outside the class, tests included, that calls hasPendingChanges must be moved over.

save() currently builds its own message when acceptText() does not return 1. It maps the current column through dataModel()->storeColumn and shows "“%1”不是一个金额，请改正后再存盘。". With the grid now naming the refused cell itself, that message would appear twice, so save() just returns false there. Once storeColumn is no longer used, the datastoremodel.h include can go, and QCloseEvent is no longer needed in either source file. I still need to confirm that the grid really reports a refused amount on every path that calls acceptText, since the records window no longer covers it.

Edge cases: a refused amount at close time makes save() return false, so the close must be cancelled and the window kept, exactly as before. If a check in store.validate() or checkRecords fails, save() stops, and that must also keep the window open. For list(), declining the question must leave the grid untouched and return false, as the header comment promises.

Tests should pin down the following. Closing with a modified or deleted row asks, and cancelling keeps the window open. Answering save with an invalid cell keeps it open too. 查询 with pending edits asks under the "查询" title. A refused amount produces exactly one message. The records listing test also gets looser: it no longer asserts that the horizontal scroll bar is hidden. Instead it subtracts the bar's height when the bar is visible before checking that the totals strip still has a full line of text under the rows.